With a large task file, startup is slow. The program builds its window first and only then reads and classifies the file for the first poll, so the user waits for both in turn. I want the file read while the window is built, with reminders and rows unchanged.

Today CTaskProgram's constructor loads settings, builds the watcher, the main dialog and the commands. Start then restores placement, starts the clock and calls m_commands.Refresh(), which polls. That poll is where the task file is opened, stamped and classified against the current hour. For a big file the read takes about as long as building the window, and the two happen one after the other. The poller already compares the file stamp and hour, so a poll that finds the table read for the same file and hour can reuse it. I add a ReadAhead on CTaskPoller, forwarded by CPollRunner. It reads into the table and raises and shows nothing. It shares the reading code with ShowFileAfterAnswers through a new ReadTable helper.

In the program I hold a std::future<void> from std::async(std::launch::async, ...). It is declared after m_polls and before m_watcher and m_window, so the read starts once the runner exists and runs while the window is constructed. Start waits on it before Refresh. That keeps the rule that nothing else uses the poller while the read runs. Probably the watcher and window constructors must not touch the poller either, and that needs a check. The test pins down two things. Reading ahead leaves the host untouched and the file as it was. A later poll still raises what is due and shows the rows, even when the file changed in between.